Column names such as "A" or "XFD" are built lazily into a shared table the first time each one is asked for. Because of that, the threaded sheet dump has to walk every row's cells beforehand to find the widest column and warm the table. Only then can the worker threads read it without racing on a write. This extra pass and the hidden ordering rule are fragile: any new caller that reads names from several threads can race. Column names should be readable from any thread with no warm-up step, and the output must stay the same.

Today columnName keeps a function-local static array of 16384 TShort entries, masks the column with 0x3FFF, and fills an entry in place when its Len is zero. The first call for a column writes to the shared entry, and later calls return a reference to it. This is fine on one thread. With workers it is a data race unless every name a worker will use was already built. That is why dumpSheetThreaded tracks lastCol while it computes the run starts and then calls columnName for every column up to it. That pre-pass reads slots.back() of every row, so the cells are touched on the main thread before the workers start, and the rule that names must be made first lives only in a comment.

I want the names to need no mutable shared state. One option is to build the whole 16384-entry table with constexpr. A TShort is small, but 16384 of them is a sizeable constant and a heavy compile-time loop. Another option is a std::call_once or a static initializer that fills everything at first use. That still costs the full table and adds a synchronised first call. Most sheets use only one- and two-letter columns, so I will precompute those 26 + 26*26 names as a constexpr std::array built by a lambda through a constexpr makeColumnName. Any other column is built on the fly into a local value. Either path is pure, so workers can call it freely.

This changes the return type. It can no longer be a reference into a table for computed names, so columnName returns TShort by value. Its caller in dumpRows can hold a copy rather than a const reference; the copy is a few bytes. writeHead takes the name as before. makeColumnName must be a valid constexpr: buf needs zero-initialising and TShort default members are fine. The array and std::array need <array> included. Once this is in place, the warm-up loop and the lastCol bookkeeping in dumpSheetThreaded go away. The run-start pass then only looks at slot counts, and its comment should say so.

On edge cases: the table covers columns 0 through 701, that is "A" through "ZZ". Column 702 must give "AAA", and the last column 16383 must give "XFD". Out-of-range or negative input keeps the old masking by 0x3FFF in the fallback path. The fast path checks col >= 0 first, so a negative value never indexes the array. The three-letter loop writes at most three characters into the four-byte buffer.

A test should check the names at the boundaries: 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ", 702 gives "AAA", and 16383 gives "XFD". It should also dump a sheet large enough to take the threaded path, with columns beyond ZZ. The output should match the single-threaded dump byte for byte, ideally under a thread sanitizer to confirm the race is gone.